Continuing onto another EVO file only works for the fixed pair "..._1.EVO" then "..._2.EVO". A playlist title is played from several EVO files in order, whatever they are called, and the title job needs to run its passes over all of them. The Demux job and the Rebuild command should keep their present continuation behaviour.

Today ContinueWithNext returns false when the Continue option is now off, when a stop has been requested, when the plan does not apply, or when the next file is missing. Otherwise it closes state.InFile, opens plan.nextPath and logs "Continue on <name>". The switch is tied to one next path from the plan, so a list of several clips cannot go through it. I want to pull the switching step out into a clip list: an ordered vector of paths plus the index of the file now in InFile. Its openNext returns false on CancelRequested or when no file follows. Otherwise it moves on, closes, opens and logs the same way.

ContinueWithNext keeps its checks on the option, the plan and the file's existence. It then builds a two-entry list of the current input path and plan.nextPath and delegates to it, so the "_1/_2" callers behave as before. The cancel check moves into openNext, which covers both paths. I'd rather do this than add a second copy of the close/open/log logic in the title job.

The header comment has to describe the general list. A pass setup with a next callback can then let Demux and the title job share the same passes, probably; the wiring needs a look. Tests should check that openNext steps through three paths and then returns false. They should also check that a cancel stops it, that an open failure leaves InFile closed, and that ContinueWithNext still logs "Continue on" with the second file's name.